Large response bodies are currently captured by pausing each response at its headers and streaming it into the engine cache. That path is complex and ties pipe reading to its pacing. It should go: bodies should come only from reading finished, whole responses within the page memory budget.

Right now each frame session sends Fetch.enable with ResponsePauses(). Fetch.requestPaused goes to OnResponsePaused, which starts a stream per request. Load keeps a streams map of BodyStream, each holding an EngineCache::Entry plus answered and whole flags, and OnBodyPiece writes each Network.dataReceived piece into the entry. QueueBodyRead tries TakeStreamedBody before queuing a body read. The stream is erased when a request fails or its body is not storable, and EndLoad clears all streams. DevToolsClient::Read stops after kReadAtOnce bytes per pump so a fast-streaming browser waits on the pipe.

I am removing the whole path rather than trimming it. The BodyStream struct, the streams map and this header's EngineCache.h include go. The Impl declarations and the Fetch wiring go, so EnableFrameDomains expects 3 answers plus the request options instead of 4. The read cap and its comment go too, since the cap existed only for streaming. I still need to check whether anything else in this header needs EngineCache.h. Bodies over kPageMemoryBudget now simply are not stored. Tests should pin down three things: no Fetch.enable is sent, domain enabling still completes, and whole bodies within budget are still queued and read.